Training keeps every repeated window in the statistics map. On large inputs this makes the map huge and full recounts slow, even though merge selection only ever needs the high-frequency keys. We want a counting mode that keeps only the keys at or above a given frequency floor, with exact counts and the same result for any worker count. It must never lose a key that a full count would keep at that floor.

Today count_stats counts every window of every length in n_values. count_stats_min only drops keys below a minimum after it has visited all of them, so the cost of the visit stays the same. The trainer is about to hold statistics above a floor and recount when that floor comes down, so I need a counter whose cost shrinks as the floor rises. A window can only reach the floor if both of its windows one shorter also reach it. So each length only has to be counted where the previous length left two kept windows side by side, and the shortest length only where its tokens occur often enough. That pruning is the risky part. A wrong rule would silently drop keys, and training would then pick different merges.

The test in this file compares count_stats_floor with a full count filtered to the same floor, using 1 and 3 workers. The inputs include one line with freq 40, which lifts its own windows, and one line with freq 0, which must add nothing. The floors are 2, 3, 7, 25, 60, 400 and 1<<30, so the result ranges from almost everything to nothing. It also covers an n range that starts above 2 ({3,4,5}) and a single length ({2}). An empty entry list must give an empty map. Separately, compare_stats has to learn the floor, so that a key that was left out but lies below the floor does not count as missing.